When a zefa server is started on another computer over ssh, it listens only on that computer's loopback interface. The client here therefore cannot connect to it. Remote servers need to accept connections from other machines. Local servers should keep their current behaviour.

BuildShell writes the remote start script as a cd into the model path followed by an exec of the quoted executable with -server and the quoted server name. Nothing tells the server where to listen. As the new comment explains, a server defaults to its own computer's loopback interface. That default suits a server on the same machine, but one reached through ssh on pipehost is then unreachable from here. My fix appends " --listen 0.0.0.0" to the exec line only when r.remote is set. Keying off the request's remote flag avoids a separate option and leaves the local start line exactly as it was.

The existing test ValuesAreQuotedLocallyAndForTheRemoteShell builds a remote request. Its expected remote exec line now needs the trailing listen argument. The cd line and the ssh local line stay unchanged. The listen value is a fixed literal, so it is left unquoted. Any test of a local start should probably confirm that the flag does not appear there.